The format-list wiring in the main window's list setup has an over-long connect line and a brace-less multi-line if. Its comment says only the user's change reaches the handler but not why. Bring it in line with the project's formatting, with the behaviour unchanged.

Today `fill_lists` fills the format combo box and, if `control_as<QComboBox>` finds it, connects `currentIndexChanged` to a lambda that calls `update_option_states(window)`. The whole connect sits on one line past the column limit, under an `if` with no braces. The comment says "only the user's change comes here" but gives no reason. I keep the logic exactly as it is. The connection, the lambda capturing `window` by reference and the null check all stay. I put braces around the body, break the connect after the receiver, and rewrite the comment. It should say that a new format greys or frees the other choices. It should also say that restoring and presets select without signals and call `update_option_states` themselves. I still need to check that those paths really do block signals, so the comment stays true.

Nothing else here needs touching. The same wrapping is probably due in the tests that have long lines, such as the `all_shown` expectation and the md5 comparison in the copy test. No new test is needed because behaviour is unchanged. The existing presets-window test, which checks greying after a format change and after a preset, already pins that the handler still fires.